There is no way today to wait a bounded time for a spawned peer program to exit on its own and then learn how it ended. Only a liveness check or a forced stop exists. Tests need this to check that a peer exits cleanly, and with which status, without being killed.

PeerProcess can start a program, report whether it is Running, and Stop it with SIGTERM, a bounded wait and then SIGKILL. Stop throws away the exit status, and a caller that wants to wait for a natural exit would have to loop on Running with sleeps. I'm adding a WaitForEnd(timeoutMs) that returns the wait status, or nullopt if the process still runs or was never started (pid_ <= 0). Instead of polling waitpid, I open a pidfd with SYS_pidfd_open and poll it for POLLIN with the timeout. If pidfd_open fails, for example on an older kernel, I skip the wait and only do one nonblocking check.

After the poll I always call waitpid with WNOHANG and trust only its result. When it reaps pid_ I set pid_ to -1 so that Stop and Running don't act on a reaped pid. The header needs <optional> and the declaration. Tests should cover three cases: a child that exits with a known code gives the matching status, a long-running child gives nullopt within roughly the timeout, and a second call after reaping gives nullopt.